A menu bar is being added to the desktop, and the bar can open any of its menus. Popups from the script popup command and from a tray-icon click must still always open at their set's first menu, never at whatever menu a bar click last left in the shared popup request.

Right now cmd_popup_menu and tray_notification only overwrite desk->popup.set and then call popup_position. Until now track_popup_menu always built its MenuTracker with the first menu hard-coded to 1. That is changing: it now takes the first menu as a parameter, so a bar click can open the menu under the pointer. The popup request probably carries that value. If these two callers keep assigning only `set`, a later script or tray popup would reuse whatever first menu an earlier bar request left there. It would then open the wrong submenu, or an index that means nothing in kPopupSet or kTraySet.

I'd rather assign a whole new PopupRequest with the set and a first menu of 1 than add a second field assignment. That resets every field, so no stale state from an earlier request can leak in. popup_position then fills in the position as before. A test should open a bar menu other than the first, then fire a right-click tray notice and a script popup with action 1. Each should open menu 1 of its own set. A left-down tray notice should still only raise the window.